The helper types in the log manager tests, NamedItem and NameFinder, are written as full classes with public and private sections and trailing-underscore members. For a few lines of fixture code that is more ceremony than it needs, and it makes the tests harder to read at a glance. I'd like them tidied into compact, plain test helpers. The tests should check exactly what they check now, with names that read naturally where they are used.

At present NamedItem derives from LogItem as a class. Its public section has a constructor that takes a name and an optional destruction counter, a destructor that bumps the counter when one was given, and a public const name_. The counter pointer sits in a private section as destroyed_. NameFinder is built the same way, with a private excluded_ string, and its IsMatch casts the item to NamedItem and compares name_ against excluded_. The Names helper and one EXPECT_EQ on s.name_ also read name_ directly.

None of that access control protects anything here, because these are private fixtures and name_ is already read from outside the class. I'll make both plain structs deriving publicly from their bases and drop the underscores. I'll also shorten the constructor parameter names so they don't clash with the members. While I'm at it I'll make the members const, since they never change after construction: destroyed becomes int* const and excluded becomes const std::string. I'll keep the constructors explicit and the defaults as they are, a null counter and an empty exclusion, so every call site still compiles unchanged.

The only other edits are renames. The Names helper and the "children are still alive" check on s.name need to follow the new member name, and I'll still look for any other use of name_ in the file. Behaviour stays identical: the destructor still counts only when given a counter, and the finder still excludes by exact name. The existing tests, including the expectation of two roots destroyed, should pass untouched, so no new test is needed.